A player whose name contains a control character (tab, escape, CR/LF, delete), or whose name is empty, sends a lobby hello that the server reads as breaking the protocol, so the server drops them. Every hello a client writes should be one the server accepts, with code-page letters above 127 kept.

As I understand it, writeLobbyHello copies the caller's name into the hello unchanged. The server's reader, readLobbyClientMessage, refuses control characters, and the new lobby test treats a hello without a name as breaking the protocol. So a player with a stray escape in their name, or with no name, is disconnected and nothing tells them why. I want to clean the name on the writer side and leave the reader strict, because the reader also has to turn away malformed input from strangers. The name-loading code is being changed separately so that a tab reads as a space and other control characters are dropped. That does not help a caller that hands writeLobbyHello some other string, so the writer needs its own guard.

In the writer, each byte below 0x20 and the 0x7f delete becomes '?', and an empty name is sent as "?". Bytes of 0x80 and above pass through untouched so local code-page letters survive. The test should write a hello for each case: a plain name, tab and escape inside a name, CR/LF only, a trailing delete, an empty name, and a name starting with 0xe8. It should then read the hello back and check four things: the result is LOBBY_PARSE_DONE, all bytes are consumed, the name matches the cleaned form, and the side comes through.